The program takes no command-line options of its own. `tafelflink --help` and `tafelflink --version` run straight into the display check, so on a machine without a display they answer only "no display found", or Qt fails on them. Misspelt options and stray arguments are ignored without a word. I want `-h`/`--help` to print a short German usage text and `-v`/`--version` to print the version, both with exit 0 and without any display. Unknown options or arguments should get a one-line German error naming them as typed, with exit 2. Qt's own options such as `-platform offscreen` must keep working.

At present `main` first checks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. If none is, it prints the "no display found" hint to stderr and stops. Otherwise it sets the desktop file name and builds `tk::Application` from argc and argv. Nothing looks at the arguments before that. So `--help` cannot work without a display. A plain `-platform offscreen` with no environment variable is also turned away by the check, even though it names a display backend.

The arguments have to be read before any Qt application object exists, because creating one is exactly what needs the display. `QCommandLineParser::process` with `addHelpOption`/`addVersionOption` would be the obvious choice, but it expects a `QCoreApplication`, writes Qt's English help, and exits on its own. I'd rather build a `QStringList` from argv with `fromLocal8Bit`, call `parse()` myself, and keep the German texts and the exit codes in my hands. I'll use a small result with three outcomes: start the GUI, done (exit 0), or failed (exit 2). `main` can then switch on that before the display check.

Qt still strips its own options from argc/argv when `tk::Application` is built. My parser has to know those options too, or `-session` from a session manager and `-platform xcb` would be called unknown. I'll register the value-taking ones (platform, style, display, geometry, qwindowtitle and so on) and the plain flags (reverse, sync, nograb, …). I'll also set `ParseAsLongOptions`, so that single-dash words like `-platform` parse as one option and not as a row of short flags. `-h` and `-v` still work because they are registered names. If `-platform` is given, it chooses the display just as `QT_QPA_PLATFORM` does, so the display check should also pass when it is set.

The error text needs care. `unknownOptionNames()` returns names without dashes and without any `=value`. To say "unbekannte Option „--farbe“" for `--farbe=blau` and "„-x“" for `-x`, I'll search the raw arguments for the one whose bare name, cut at `=`, matches, and give it back with its dashes. Other parse failures, such as `-platform` with no value, fall back to `errorText()`, which names the option. A positional argument like `aufgaben.txt` gets its own message. Since `parse()` fails as a whole, `--help --vollbild` is an error and not the help. That seems right to me: misuse is reported. `-platform offscreen --help` still shows the help. Help takes precedence over version when both are given. The version string comes from a `TAFEL_VERSION` macro, so the build must define it. That still needs checking. In the same place I'll install Qt's translation right after the application object is made, which is probably meant to put Qt's own texts into German too.

The no-display hint stays for the case where no option applies. It still needs no Qt object, and it keeps its own exit code, separate from the 2 for misuse.

A test should run the built program as a separate process, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It should cover `-v`/`--version` and `-h`/`--help` with exit 0 and the expected first line, and help next to `-platform offscreen`. It should also cover unknown long, short and `=value` options with exit 2 and the option named as typed, an unknown option after `--help`, a stray argument, `-platform` with no value, and no arguments at all giving "no display found" with exit 1.